User-facing text in the USB and serial operations is hard-wired to a Chinese/English pair, chosen by a boolean. This blocks any third language and keeps the strings out of the usual translation workflow. The messages should come from standard translation catalogues, so adding a language means adding a catalogue instead of editing code.

Right now InitCallButtonsUsb reads `env.english` into a bool. It builds the progress, failure and success texts with `Tr(en, chinese, english)`, and the success lambda captures that bool. Every message carries its Chinese twin inline, and the only choice is one bit. I want the environment to carry a language object instead. Each string becomes an English source text wrapped in `QT_TRANSLATE_NOOP("quorvin", ...)` so lupdate can extract it under one context. `lang.Text` then looks it up at runtime.

I'm not leaving `Tr` in place with more branches. That doesn't scale, and it still hides the strings from the extraction tools. The English texts stay word for word, "Initialize call button data failed !" included, so existing English output doesn't change. The lambda captures `lang` by value, which probably means the language object is cheap to copy. That still needs a check.

The same conversion has to happen everywhere `Tr`/`english` shows up: version, frequency, backup read-back, and the serial session's `English()` accessor.

The read-back progress message uses asprintf, so its translated format string goes through toUtf8. Translators have to keep the %d placeholders there. The internal log text in that path should stay English, so it uses a default `Language()`.

A test should pin down two things. With a default language, the call-button messages come out as these exact English strings. With a loaded catalogue, they come out translated.